When the CSV export writes a Model 4 run, every row passes through single precision. Times and values come out rounded, and late in a long run, past 2^17 ms, a float time can only move in steps of 1/64 ms, so nearby samples can get the same time. Model 4 integrates in double precision, and its exported rows should keep that precision: times that rise strictly, values that read back exactly, and one row at each step edge.

Right now the sink only gets a `RunSample` through `Sample`. It keeps the previous one as an optional `RunSample` for grid interpolation and prints each number with `FormatNine`. The I-Inj column comes from `protocol_.InjectedCurrent(t)` unless a drive is present. Model 4's exact state is dropped before it reaches the sink. My plan is to give `CsvSink` a `Precise(sample, precise)` override, which the run driver calls with the double-precision slots. `RunSink` probably needs that hook declared, with a default for sinks that ignore it, and I still need to check that. `Sample` and `Precise` will both feed one shared `Take`, so the grid interpolation exists only once. `previous_` becomes a `PreciseSample`, and a `precise_` flag decides how numbers are printed. I prefer this to a second precise-only path because both kinds of rows share the grid logic and the drive interpolation.

For precise rows, values are written with `to_chars` as the shortest text that reads back the same double. Grid times are a different case: they come from `nextGrid_ * step`, and that product carries rounding noise, so `Row` gets a `grid` flag and writes those times to 15 significant digits. The current is computed in double through `InjectedCurrentExact`. Rows from the other models keep `FormatNine`. Model 4's first sample, taken at initialisation, probably needs to arrive as precise too, or its first row would be printed differently from the rest. A test should check that a Model 4 export has strictly rising times, values that read back as the doubles, clean grid times, and exactly one row at each step edge.